Agent labels are shown to humans in the approval prompt notice, the pending list, refusal messages and the log, and today they appear exactly as the agent declared them. A crafted label can fake extra lines or reorder what follows it, and a very long one can flood the display. Labels should be escaped and length-capped the way approval summaries already are. The policy must still match on the label as declared.

Right now approval_summary escapes the command text with escape_display. If the result is over max_summary, it keeps a head and a tail cut at char_boundary, with an ellipsis between them. Agent labels get none of this. For example, who() in the policy engine formats the raw *c.agent_label into "agent '…'". A label with control characters or newlines therefore reaches the terminal and the log unchanged. The fix is to expose a display_label(std::string_view) next to approval_summary in this header. It escapes the same way and caps the result at 64 bytes, keeping 30 bytes on each side of the ellipsis. I'll pull the head/tail shortening into one shared helper so the summary and the label use the same code instead of two copies.

Escaping must run before the length check, so the cap applies to the text actually shown, and the cuts must land on character boundaries. Rule lookup keeps using label_of on the raw label; only what is displayed changes. Other places that print labels, such as the approval notice text and the pending list, probably need the same call, and I still need to check them. Tests should cover a label with a newline, a 64-byte label (unchanged), a 65-byte one (shortened), and a multibyte character that sits at a cut point.